The File menu can only create, open and save codeplug files. Users want to import channels, export them in CHIRP or pl63 layout, compare with a file, print, and export a PDF. Save dialogs must then give typed names each format's proper extension, not always DAT.

Today FileCommands owns the FileDialogs object that MainWindow's file actions go through, and tests can swap it with setDialogs. The Qt saveFileName always sets the default suffix to DAT, so a name typed for a CSV or PDF export would get the wrong ending. The new channel list commands need open and save dialogs too. I would rather they share the same dialog object through a dialogs() accessor on FileCommands than build a second FileDialogs. One seam keeps a single last-folder memory and lets tests inject one fake for every file dialog in the window.

The header comment on saveFileName should state the new contract: a name typed without an extension gets the filter's first one, so "PL63(*.DAT *.dat)" still gives DAT and "PDF (*.pdf)" gives pdf. The Qt side takes the suffix after the first "*." up to a space or parenthesis. A test should pin that parsing for both filter forms and check that fake dialogs set through setDialogs reach the new commands.